Index walks over the Postgres sample `clientes` table still sort whenever a query orders by an index's key columns and then by `codigo`. The server keeps equal keys in storage order, not `codigo` order. Index walks should return rows in full order with no extra sort, as the header promises.

Today CreatePgCustomerTable builds ix_nome on (nome), ix_uf_cidade on (uf, cidade) and ix_tipo_num on (tipo, num DESC), then analyses the table. The key columns are NOT NULL, so the planner can walk these indexes. But among equal keys the server returns rows in the order they were stored. A walk that must also come out in codigo order therefore still has to sort each run of equal keys by the primary key. That defeats the point of matching the SQLite sample's indexes.

I'll append codigo to each index, keeping num DESC as it is, and put a comment at the index creation explaining why. The header comment changes too: it now says each index ends with the primary key and that walks need no sorting. Other code, such as plan expectations or the SQLite sample's own index definitions, may rely on the old shapes and still needs a look. A test should check that ordering by nome, codigo (and by the other index prefixes plus codigo) uses an index scan with no Sort node.